The simulated device has no capability profile that reports only clock capabilities, so the newly simulated clock opcodes and clock attributes have nothing to exercise them. Add a clocks-only profile whose words give reference sources, sample-clock sources, a timebase range and divisors, so tests can drive clock configuration against the simulator.

Today capabilityWords switches over CapabilityProfile and returns the word vectors for the I/O and digital-line profiles, such as digitalLines and digitalLinesSparse, and an empty vector for anything unknown. Nothing in it describes clocks, yet the controller is about to answer clock opcodes (timebase, sample-clock source, reference source, TX clock, RX bank), and the RefClkSrc and SampleClkSrc enums are getting real values. The tests need a device whose capability words list clock features. I follow the existing pattern: a clocks() helper that builds the words with append, plus one new case in the switch. I do not reuse a digital profile, because mixing the two would blur what each test is checking.

The words are picked to hit edge cases. Reference source 3 appears twice, so deduplication gets tested. The reference range is 10000 to 100000 in the listed units. Sample-clock sources are 1, 7 and 0, and 7 is meant to map to nothing. The timebase is given both as fixed 1000000 and as a 500000 to 1000000 range. The divisors are 4, 2 and 4. Tests should check that duplicates collapse, that the unknown source 7 is dropped, and that both fixed and variable timebase are reported.